The XLS backend sources and their tests don't follow one layout. Some long parameter lists are aligned under the opening parenthesis, others run past the line limit. Constructor initializer lists, switch cases, include order and brace spacing vary from file to file. That makes diffs noisy and reviews harder whenever someone reformats by hand. The wanted outcome is that these files are reformatted to the project's standard style, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

In the backend file, `XlsBackend::readStream` wraps its parameters with alignment under the opening parenthesis. In `decrypt`, every `fail(...)` call carrying "the workbook cannot be opened: %1" sits on one line that runs well past the line length, and so does the `PasswordCancelled` call. The other files have the same problem. The OLE helper aligns continuation arguments to the parenthesis, and one `template` declaration is split over two lines. The rewriter uses comma-last initializer lists and packs several `case` labels onto one line. The test file mixes include order and has one-line switch cases. The formatter configuration now in use expects something else: break after the opening parenthesis with a fixed continuation indent, put `=` at the start of a wrapped assignment, use comma-first initializers, sort includes and put spaces inside brace lists.

The plan is to run the formatter over these files, not to adjust them by hand. Hand edits would drift again. Only whitespace and line breaks should move. No statement, string literal or condition changes, so the messages and the `why != QLatin1String("wrong password")` checks stay exactly as they are. One caveat is include sorting. Moving `SheetTexts.h` after `NumberFormat.h` and reordering the gsf headers could in principle expose a header that relies on an earlier include. It probably doesn't, but the build will show that.

No new test is needed, because behaviour is unchanged. The existing test suite, including the encrypted-workbook cases that drive `decrypt` through the password callback, should pass unchanged. A full build confirms the include reordering is harmless.